Command 180 with a wait of 0 frames, and command 179 with a literal round count of 1 or more, currently get no decoded form. Each one makes the hot loop hand control back to the dispatch loop. Event loops built around these common commands therefore leave the fast path on every round. Both commands should be handled inside the hot loop, with the same results as before.

Today `DecodePlainLine` gives codes 180 and 179 no special kind. They fall through to the `FindCommandRow` lookup. Unless their row is a no-op or has no handler, they end up as `kHotLeave`, and the dispatch loop performs them. I want two new kinds. `kHotWaitNone` is for code 180 when `args[1]` is 0. The hot loop does this wait only when `RunLoopStepsOn(in)` holds, setting `waitFrames` to 0; otherwise it falls back to the general command. `kHotLoopStart` is for code 179 when `args[1]` is at least 1 and below `variable_id::kLiteralBound`. I store the count in `cells.leftLiteral`, and the hot loop pushes `leftLiteral - 1` onto the loop counters at `h.indent`.

I decode only literal counts, so any other form of the operand keeps its general path. A test should check both sides of each guard: `args[1]` of 0 against 1 for code 180, and 0, 1 and `kLiteralBound` for code 179. It should also check a command whose args are too short. Finally, it should confirm that a loop of N rounds runs exactly N times, the same as under the dispatch loop.